Loading wv.ini today reads only the main parameters. Nothing ever registers the control files: the one named by CTL_PATH and the temporary wvtemp.ctl beside it. The companion files that parameters such as TIMER_INI, MAL_INI, WVTHRD_INI, MPP_INI and WPC_MODE switch on are never read either, and the archive setup is skipped even though ini_read_info takes an arch_flag. A server that loads its configuration therefore comes up without timers, mail-system sites, archives or MPP sites. Loading should read each companion file its parameters ask for, in a fixed order, and report the first failure with its error code.

Right now ini_read_info loads wv.ini through ini_read_info_low. If UTHR_FLAG is set it clears PARALLEL_POLICY. Its only other check returns -9501 when MPP_INI is on and MAL_INI is off, and then it validates. The arch_flag argument is discarded, and a comment defers the companion files to modules that do not yet exist. When CTL_PATH is applied, apply_text only derives the system and WFS paths. The control files are never registered.

Those modules live outside this library, so I will not call them directly. Instead I am adding entries to the existing ini_ext_table hook table, next to the wcr and ctl hooks already there: ctl_add_file, timer_init, mal_pre_init, mal_init, thd_cpu_init, arch_init, mpp_clear, mpp_init and mp_init. Each default returns 0 or does nothing, so the library still links and runs without them, and tests can swap them out. The aggregate initializer has to list the new defaults in the same order as the struct members.

The order is timer, then the mail-system preparation (always run), then mal_init if MAL_INI is set. Next comes thd_cpu_init, but only when WVTHRD_INI is exactly 1; its code is passed through without a push of its own. Archive setup always runs and gets arch_flag. mpp_clear always runs. The -9501 check stays before mpp_init, so a bad MPP/MAL pairing still fails after the archive step. mp_init runs when WPC_MODE is on. Every other failure is pushed onto the error stack under fn. The ctl registration happens only when the record being filled is global_ini_info, so scratch records do not register files. It registers CTL_PATH with temp 0 and dir_of(ctl) + "/wvtemp.ctl" with temp 1.

The test replaces the hooks with recorders that append to a string and then checks the full call sequence. An empty file gives both ctl calls, then malpre and arch3. All three flags add timer, mal and mpp in their places. MPP_INI alone returns -9501 after arch3. A failing mal_init must return its own code. Afterwards the test restores the table and resets global_ini_info so other tests are not affected.